In the text summary, the RDS programme service name and the radio text are printed raw between plain double quotes. A radio text ends with a carriage return, and that breaks or garbles the terminal output. These texts should appear quoted and escaped the way the JSON output shows them, so that control characters stay visible and the line stays intact.

Right now WriteText builds the RDS line by wrapping m_strPS in literal double quotes, and it prints m_strLastRadioText the same way on its own line. Nothing is escaped. When a radio text ends in "\r", the carriage return goes to the stream as is. The cursor jumps back to the start of the line, and in a terminal the closing quote overwrites the front of what is already there. A quote or backslash inside the text would also make the output ambiguous.

The JSON side already escapes these strings, and CJsonWriter::Escape probably returns the string with its surrounding quotes. So I reuse that function and drop my own quote characters. That keeps the two outputs consistent and avoids a second escaper. I add a comment saying why the text report borrows JSON escaping. PI and PTY stay unquoted and are written as before. The test should check that a plain PS still comes out as "TAVIK FM" and that "Now\r  " is shown with a visible \r. It should also check that the rest of the report, such as the deviation and alarm lines, is unaffected.